The generic HTTP client lives under the dashboard module, yet the CLI's startup update check, periodic version check, agent registration and start context all depend on it. It should be a shared networking component that these code paths use independently of the dashboard.

Right now spawn_startup_update_check and start_version_check_task take a dashboard::HttpClient. Registration and cmd_start use the same client, as do its request, method, JSON-body and status-text helpers. The type is not about the dashboard at all; it is a plain HTTP client that happens to live there. Since the client now lives in the net module, these signatures have to name net::HttpClient. I will change the type only and keep the parameter order: executor, version, client for the startup check, and executor, client, version, enabled, hours for the periodic task. The enabled check and the log message do not change.

I prefer this to a dashboard alias that forwards to the net type. An alias would keep the wrong dependency direction alive. The header declarations must change in step with the definitions, or they will fail to link. The include also moves to net/http.hpp. The update-check and heartbeat tests should still build a client through net::HttpClient::create and pass as before. That shows behaviour is unchanged.